The transcript replay test should run the control tool by its plain name, `swkvctl`, the way a user types it, not through the absolute build path. Registration and the echoed shell session should run as one sandboxed invocation, so recorded transcripts do not depend on where the build tree lives.

Right now the non-console path builds a quoted absolute path from `SWKV_CTL`. It runs `register` as its own `box.Run` call, guarded by an `EXPECT_EQ` on the exit code, and then execs that same path with `--speed max shell --echo`. Anything the tool prints that includes how it was invoked, such as its program name in messages, probably carries the build path and makes transcripts machine-specific. Running two separate sandbox calls also means a registration failure only shows up as its own expectation, apart from the session.

I'll run a single shell line: `swkvctl register > /dev/null && exec swkvctl --speed max shell --echo`. Discarding register's output keeps it out of the transcript. The `&&` means a failed registration skips the shell and returns a nonzero exit code, which then fails the existing comparison against `transcript.exitCode`. This relies on `CtlSandbox` putting the tool on `PATH`, which I still need to check or add. The console branch stays as it is. A test should confirm that the tool resolves by name, and that a broken register turns up as an exit-code mismatch.